The history window shows a contact's messages, but the message box under the grid cannot be edited, so a user cannot correct a stored message. The message should be editable, and an edit should be kept when the user moves to another row, switches the window to another contact, deletes a row or closes the window. Line breaks should be stored the way the history file stores them. Two friend windows also need checking with nobody chosen: the profile action should still open the general profile page, and the friend-chat picker should open with no friend picked and call nobody until one is chosen.

Today the history window's memo is read-only. It shows the current row's message through MemoFromText, and it is refilled whenever the grid's current cell changes. Nothing ever writes the memo back, so the grid is only a viewer. The test for these windows opens the history for "111", checks the caption and the three messages, deletes a row, reopens for "222", and clears the history with and without a yes. It never checks that the caption follows the new contact, and it never types into the memo.

To make editing real, the memo has to stop being read-only, and the text has to be written back at every point where the user could leave it. Those points are a change of grid row, SetUserID turning the window to another contact, a Refill, DeleteRow, and closing the window. I track the row the memo belongs to, as messageRow_, because by the time currentCellChanged fires the grid already points at the new row. Saving against the grid's current row would write the text onto the wrong message. The document's modified flag tells me whether there is anything to store. Storing goes through the same refilter-then-SetRecNo path the deletion uses, because another window may have pointed the shared History filter at a different contact. The text passes through TextFromMemo, so a typed newline is stored as "\r\n".

There are a few edge cases. The grid still shows the old text after a save made from inside currentCellChanged, and refilling the grid in the middle of that signal is risky. So I queue a Refill of the current row for after the signal is over. That is why the test has to process events before it reads the column. Closing must save before the widget goes away, which probably means a closeEvent override. A row index below zero, as in an empty table, must store nothing. Failures go to LogError rather than being thrown out of a slot.

For the friends window, DeleteClick with no friends already asks nothing. ProfileClick with no friend selected should still open the profile page with an empty user id and not misbehave. The friend-chat picker currently may open with its first entry selected. That would let ChatNowClick call someone the user never chose. The combo box should open at index -1, and ChatNowClick with nothing chosen should do nothing. Those behaviours live in the friend and friend-chat forms, which I still need to look at and adjust.

For the test's prompts object, OpenURL is a virtual on TPrompts, so FriendPrompts can override it. I have it record the address into Asked, so the test can compare the exact profile address built from session.Settings.ServerIP.

The test should type the way a user does, with selectAll and insertPlainText, so the modified flag is really set; setPlainText would not set it. It should then move a row and check that the first message reads "one, edited" while the memo shows "two". The edited text should survive the later deletion. After switching to "222", the test checks the caption, types a two-line message, closes the window, and reads the table directly to expect "hello\r\nagain". Then it flushes deferred deletes and opens a fresh window for the clear checks. The friends part checks the empty-profile address, and the picker part checks index -1 and that a ChatNowClick with nobody chosen leaves calls empty.